The Gaussian blur's multi-threaded path reads the tile store from several worker threads at once. The reads go through the store's ordinary row read, which can write to the store's tile table, for example by bringing a page of it into being. Concurrent readers can then race on that table. It can also leave tiles and table pages marked or allocated that were only read. The banded blur should read the store without changing any part of it, tile table included. Its pixels should match a single-threaded run.

Today the banded read callback in GaussianBlurFilter serves rows from its own kept copies when it has one. Otherwise it calls store.ReadPixelRow. The bands run on several threads at once, and that row read goes through a tile lookup that may write the tile table, such as materialising a page of it. So two bands reading neighbouring rows can both touch the same table page. Rows that are only read, above and below the work or beside a committed tile, can also leave the table bigger or tiles touched.

I want a row reader built only on the store's peek calls: TileCommittedAt, TileRecord with a scratch STileInfo, and TileFillAt. This PeekPixelRow walks the span one tile-wide run at a time, where a run ends at the next multiple of 32 or at x1. For a committed tile it copies the pixels straight out of the tile's block. For any other tile it fills the run with that tile's fill value. A lock around ReadPixelRow would only serialise the race. It would still write the table, and it would slow the bands. Fixing ReadPixelRow itself might change behaviour for its other callers, so a separate peek-only helper in this file keeps the change local. The kept-row path stays as it is. I should check that TileRecord really writes nothing when handed a scratch record.

A test should build a store whose width gives 66 tiles across, so that the table's 64-tile pages cut the tile rows. It should write the work region bottom up, so any walk down the table would create pages ahead of it, and put one committed tile among the rows that are only read. It then records TileTouched for every tile and TableResidentBytes, and runs the blur with four threads. Both must be unchanged afterwards, and the pixels must equal a one-thread run, for a small and a large sigma.